The header comment of decode_file says the per-file arena is given to the decoder "as its memory resource" while decode_stream runs. A reader could take that to mean the process-wide default memory resource is swapped for that time. The comment should say plainly that it is not.

The comment describes the lifecycle. Each call makes a fresh arena of DECODE_ARENA_SIZE bytes, hands it to the decoder while decode_stream runs, then destroys it with whatever the decoder still held in it. A file that needs more than that fails with 15. The phrase "as its memory resource" leaves open whether the arena goes only to the decoder or is installed as the default resource. The difference matters because this routine runs for every packed entry in the installer and in the CSD commands. Anything else allocating through the default resource at the same moment would land in an arena that is about to be destroyed.

I am only adding a parenthetical that says the default is never swapped, and rewording slightly. Before writing that, I still need to check that the body really passes the arena explicitly and never calls a set-default function. No behaviour changes, so no test is required. A test could check that the default resource is the same before, during and after a decode.